Searching a text form file for upgradable components costs more than it should. Every line that starts, past its spaces, with "o" is run through the full form-line reader, and that reader builds a fresh copy of the line's non-space bytes one byte at a time. This happens even for object lines whose class the upgrade map never names, and most object lines are of that kind. On large forms, or across many forms, these allocations add up. The search should find exactly the same components, with the same names, classes and line indexes, while allocating nothing for object lines of classes outside the map.

Right now FindComponents loops over FormLines. For each line whose first non-space byte is 'o' it calls readFormLine, then classBeforeIndex on afterColon, then looks the class up in the map. readFormLine copies every non-space byte into r.rest with +=, after a reserve. So every candidate object line allocates, even when the lookup goes on to reject it. I want a cheaper path that reads an object line into two views, a name and a class. Those views point straight into the line when spaces sit only at the ends of each part. Only when a space sits inside a part are its bytes copied into a room held by the caller. The result struct keeps its rooms alongside its views, so it must not be copied. readObjectLine looks for the "object" keyword, finds the first ':', then takes the class up to the first '[' after that colon. I am not sure this matches classBeforeIndex in every case, for example with junk after the index, so that needs checking. Its contract states that it accepts exactly the lines readFormLine reads as Object with a colon.

Sharing the scan makes sense. nextComponentLine would drive a TLineReader, skip to lines starting with 'o', test the class first, and build the name only on a match. It would also reuse the map's QByteArray for the class when the spelling matches. The survey of properties can use the same function. LoadFiles only needs the first line, so it can read it through the reader. Separately, readFormLine itself can write into a buffer sized to the maximum and then truncate, instead of appending byte by byte.

Edge cases I need to cover: a line with no colon gives false, a line with no '[' runs the class to the end of the line, spaces inside a name such as "a b" go through the room, and an empty part gives an empty view. A test or fuzz target should check that readObjectLine agrees with readFormLine plus classBeforeIndex on arbitrary lines. It should also check that the reader's skipping visits exactly the lines beginning with 'o', at the right indexes.